In the build-output tests, a few spots put an assertion macro straight under a bare `if` or a `for` with no braces. One is a nested `for`/`if` that checks `WriteRefusal`, the other a one-line `if (root) ASSERT_EQ(...)` before a `chown`. Compilers warn about dangling-else ambiguity with gtest macros, and the unbraced bodies are easy to misread. The tests should keep checking the same things, with every such body braced.

The gtest assertion macros `EXPECT_EQ` and `ASSERT_EQ` expand to their own if/else structure. When one sits unbraced under a plain `if`, compilers such as GCC and Clang can warn about an ambiguous else, and strict warning settings may turn that into a failure. In `AnOutputNeverTakesTheNameOfAUsersFile` the loop over `refusals` holds an `if` that tests for " is the output of " and then calls `EXPECT_EQ(rules.WriteRefusal(jobs[i].output), refusals[i])`, all without braces. In `OnlyTheWritersMarkedFilesOfThisUserGo`, `ASSERT_EQ` on `::chown` sits after `if (root)` on the same line. I wrap each of these bodies in braces and change nothing else.

Suppressing the warning, or rewriting the checks as explicit boolean ternaries, would hide intent or add noise. Braces keep the logic identical. The loop still compares only the refusals without that substring, and the chown still runs only as root, so `ASSERT_EQ` still returns early from the test on failure. Nothing new needs a test. The existing tests should pass exactly as before and compile without the dangling-else warning.